The test for the default mkiso volume name expects a running number of 1, but the Mkiso helper runs against a shared program folder. Earlier runs can leave state there that moves the counter past 1. The test should run in an isolated home so the expectation holds every time.

Right now DefaultVolumeNameIsTheDataPatternWithRunningNumberOne calls the Mkiso helper with only the output path and the input file. Then it builds the expected name from today's local date plus running number 1. The running number probably comes from state kept in the program's home folder. The helper probably points at a folder shared with other tests, or at the user's default. If so, any earlier mkiso call bumps the counter, and this test starts failing depending on what ran before it.

I'll run quillmark-cli directly through RunProgram. I'll locate the tool with qmk::test::ToolPath and pass --home set to this test's TTempDir path, keep --quiet, and add the same mkiso arguments as before. That gives a fresh folder, so numbering starts at 1. Changing the shared helper would affect the other tests, so I keep this local. I'll add a short comment explaining why this test bypasses Mkiso. The date assertion stays as it is.